On a fresh install with no ZPH.CFG in the current folder, in $ZPH_DIR or in ${XDG_CONFIG_HOME:-~/.config}/zph/, zph has no configuration and no taglines, so the first run does nothing useful. When zph opens its screen, or is run with --edit, it should set up a first configuration in that fallback folder, with the starter taglines installed with zph placed in taglines/ beside it, and say so once. --print should draw from those starter taglines without creating anything. "zph R", which the mail reader runs for every message, and "zph /?" must stay as they are. The help text should describe this.

Today Main calls lib::Enter_Config_Folder("zph", options.Config_Dir) with nothing more. When the look-up finds no ZPH.CFG, the place comes back as Nowhere and zph goes on without changing folder. The help text still says only where ZPH.CFG is read from. I am adding a Without_Config argument to the library call so a caller can ask for the first configuration to be made in the fallback folder. zph now has to decide, per run, whether to ask for that.

I am putting that choice in a small When_No_Config helper. --edit always asks for a first configuration. Every kind of run other than the browser and --edit stays as it is. The browser asks for one too, unless the arguments include "R", "/?" or "?", since those end before the screen comes up. On top of that, Main downgrades Make_First to Stay when host::Terminal_Holds_Screens() says no. I call that terminal check only when Make_First is still in play, so the per-message "zph R" run never probes the terminal. I don't let --print make anything, because its standard output carries just the tagline and it may run from scripts. Instead, when no Config_Dir was named and the place is Nowhere, --print looks up the starter taglines with lib::Find_Starter_Taglines. If it finds them, it builds lib::First_Config from that folder and prints from there. Print_Random is probably the end of the run; the existing call just before the next case label suggests as much. If no starter folder is found, the run falls back to the old Read_Config path.

Several edge cases need care. The library already refuses to make anything when a folder was named on the command line. It also refuses when ZPH_DIR is something other than a folder, and reports the problem as before. A ZPH_DIR that is missing gets created. The --print fallback checks !options.Config_Dir as well, so a named folder never pulls in the starters.

Alongside this, Enter_Config_Folder gains its third parameter, and zph_cfg's Run passes its own Without_Config. The help text of zph_cfg drops the claim that zph_cfg makes the file in the current folder. Tests should pin down When_No_Config: Make_First for --edit and for the plain browser, Stay for R, /? and ? and for other kinds. The library test already covers where the file is made and the one line printed on stderr.